A label that wants cursor-over events does not react correctly when its text changes while the cursor stays still. A label has no size until its text is laid out. When the text is set or changed under a motionless cursor, the label should hear the cursor come over, measured against its new size, without the user having to move the mouse. When the label leaves the stage, it should stop being tracked.

Mouse-over for anchored nodes is driven by registration with MouseController. RefreshClickableState adds the node when processMouseOver_ is set and the node is on stage, and removes it when either stops being true. Label::Layout recomputes measuredSize_ and marks the bounds stale, but it does nothing about the cursor. The controller's hover state is probably tied to the registration, so a label registered while it had zero size, or at its old size, is not tested afresh after a relayout while the cursor stays put. I want Layout to end by calling RenewMouseOverRegistration, which removes and re-adds the node only if mouseOverRegistered_ is set. Re-adding should make the controller treat the label as new and test it against the new size, even when the cursor was already over the old text. I prefer this to having Label track its hover state itself, because the registration logic stays in AnchorNode.

The test should pin down several things. No event fires before any text exists. Layout happens after the mouse is processed in a step, so the first "over" needs a few steps. Changing "Play" to "Pause" under the same cursor fires a second "over" and leaves the label registered. Moving away fires "out". Removing the label from its parent unregisters it, which I check with IsMouseOverNode.